Toasts always stack in the window's top right corner at fixed places, so they often sit right over controls the user wants next. Examples are 保存 on a wide editor, or the side pane's tabs on the quote page. A press there lands on the toast instead of the control, so the user cannot save again at once or switch tabs while a message is up. Toasts should stand down the right edge wherever they leave buttons, tabs, fields and tappable views free. Labels and lists may lie beneath them. When the edge is full of controls, a toast should cover as few as it can and stay inside the window.

Right now `place()` in the toast column starts at a top of 16 and sets each toast's width from the parent, clamped between 160 and 360. It moves the toast flush to the right edge with a 16 margin, then steps down by the toast's height plus 8. Nothing looks at what lies under that column. Any control in the top right strip is covered and, worse, unpressable. That is why the edit page test's `save()` helper has to dismiss every toast before pressing 保存.

I could make toasts let presses through, but they carry their own dismiss affordance, so they must keep taking input. I could also move the column elsewhere, but the bottom edge has its own bars and buttons. Dismissing in tests only hides the problem from users. So I keep the right-edge column and choose each toast's top against the parent's controls. I collect the rects of the visible controls once per root. For a toast, the candidate tops are its natural top and every control bottom plus the gap that lies below that top. I take the first candidate that covers none. If every candidate covers something, I take the one that covers the fewest, and I never go past the window's bottom margin. If the toast fits nowhere, it keeps its natural top.

What counts as a control matters most. Push buttons, tab bars, line edits, spin boxes and combo boxes count, and so do views made tappable through `makeTapTarget`, so notify needs to recognise those. Labels and item views such as a `QListWidget` do not count, even when they are large. Otherwise a list filling the right side would push the toast down for no reason. Hidden controls, and probably ones clipped out of their scroll area, must be ignored too, so I take visibility and the visible region into account rather than raw geometry.

A few side effects follow. When a toast's text changes its height changes, so the column needs a way to re-place its toasts. The destroyed handler currently calls `place()` directly. With control lookup that is risky, because the window and its children may be tearing down at the same moment. I defer it with a zero-delay timer. I also pull 16 and 8 into named margin and gap constants. Once toasts avoid controls, the edit page `save()` helper no longer needs its dismiss loop. I add page-level tests too: one where 保存 on a wide editor stays pressable after a save that succeeds and after one the form refuses, and one where every side-pane tab on the quote page is pressable with two toasts up.

The unit test in the notify test file should pin the rule down directly. It covers four kinds of control: a corner button, an expanding tab bar, a line edit that records gaining focus, and a tappable label. Each is placed at the right edge at tops 10, 70 and 130. For each, an info toast and an error toast open, and neither toast's geometry may intersect the control mapped into the root. A press near the control's right end must reach it exactly once. Then I dismiss the toasts and flush deletes between cases.

Two more checks close it out. With only a label and a list under the corner, plus a hidden button, the toast must stay at top 16. With a full column of 40-pixel buttons every 44 pixels, the toast must cover no more than its height plus 4, divided by 44, plus one. Its top must be at least 0, and its bottom must not pass the window's height.